The steps for bringing up a controller link are copied in more than one place: the connection dialog, and a benchmark/test helper that rebuilds them by hand. Each caller opens the socket, builds the interface with a 5 s timeout, builds the connection and calls connect, all directly against the main window's fields. The link should own this whole sequence and tell callers how it ended. A refused attempt must not keep a controller connection resource open.

Right now PlcLink offers only closeLink and replaceLink, and replaceLink just closes the old link and keeps a new socket. Everything else lives in the callers. The configuration dialog opens the socket and writes the descriptors into the main window's Fds. It probably builds the interface with daveNewInterface and sets the 5 s timeout (kPlcTimeoutUs) itself. The test helper does the same by hand and sets timeout without checking that the interface exists. I want one connect(address, port, slot, progress) on PlcLink. It returns a result that separates "no socket" from "refused". That way the dialog can keep its status messages apart, and the helper can compare the result against Connected. The dialog shows progress between steps, so I take an optional callback that fires after the socket, the interface and the connection steps. I considered having the dialog poll the link's fields, but that would leak the raw members again. The timeout constant moves here and the dialog's copy goes away. The members become conexion_ and interfaz_.

There are a few edge cases. If openSocket fails, the existing link stays untouched. If the interface is null, I skip building the connection, and daveConnectPLC is never called on a null pointer. On refusal I call closeLink so the socket and the controller slot are released. The dialog still needs to set the connected flag and the title from the result, and the tests should drop their descriptor checks on Fds. Tests should check that a refused or unreachable attempt leaves no socket descriptor open, and that a successful one names the peer.